In the grades screen, only the course grades page asks about unsaved edits before leaving, changing course or changing subject. Changing page or period can silently discard unsaved report-card data, and so can closing the screen. Every way out should ask the same save question, for both grade and report-card edits.

Today PaginaNotasCurso::puedeSeguir asks the unsaved-grades question and the Notas screen calls it before "SALIR", "CAMBIAR DE CURSO" and "CAMBIAR DE ASIGNATURA". Notas also overrides reject and has its own alCerrar and preguntarSalir, duplicating what Pantalla::reject already does through cambiosPendientes and guardarPendientes. Only the course page is consulted, so boletín edits are never asked about. Switching pages in alMenuNotas does not ask at all, and neither does changing period. The fix is to move the question into Pantalla: a puedeSeguir that works from cambiosPendientes. Notas then overrides cambiosPendientes and guardarPendientes to cover both pages. The close button goes straight to close so the question lives in one place.

On the page, puedeSeguir gives way to conCambios, which confirms the open cell editor and reports CambiosSinGuardar. preguntarGuardar stays for printing. After the user answers No when switching pages, both pages' flags must be cleared. A period change that is refused must restore Combo4. Tests should cover Cancel keeping the selection, Yes failing to save keeping the screen open, and an unconfirmed cell edit counting as a change.